Exporting a large reminder list to iCalendar takes noticeably long, because every event is built and written one after another on a single core. The export should make use of the machine's other cores for big lists. The file it produces must not change: events stay in list order, invalid entries are still counted as skipped, and identical entries still get distinct, stable UIDs. Users compare and re-import these files, so any reordering or UID collision would show up as duplicated or lost events.

Today `ExportarICalendar` walks the list once. For each entry it works out the start date and, where there is one, a recurrence rule. It then builds a `VEVENT` with libical, writes it into the `eventos` string and frees it. The UID comes from `Uid(a, vistos)`, and the `vistos` map counts how many earlier entries had the same content. That makes each UID depend on every entry before it. I can't hand slices of the list to separate workers as things stand, because a worker starting midway would not know those counts.

So I'll split the loop in two. A first sequential pass validates each entry, updates `r.omitidos`, computes the start date, the frequency and the optional until date, and fixes the UID. Each result goes into a compact record. I keep only the rule's few fields rather than a whole `icalrecurrencetype`, which carries kilobytes of arrays and would bloat a vector sized to the list. The expensive part is building and serialising the components. That moves to a second pass that can run over ranges of those records in parallel, using the helpers in `core/paralelo.h`, and join the pieces in order. Per-event allocation and freeing stays as it is, since the existing comment notes that one big tree was allocator-bound.

The test has to be big enough to actually exercise the split. I'll use about five thousand entries, but I still need to check the helper's threshold to be sure that is enough. The entries mix monthly, yearly and one-off dates. Every 500th entry is an impossible day 32 with month 0 and counts as skipped. Every seventh repeats the previous entry's text and date, so the duplicate-UID numbering gets exercised across chunk boundaries. The test should check that the SUMMARY lines come out in the expected order, that there are as many distinct UIDs as exported events, that the omitted and exported counts match, and that libical parses back the same number of events.